The setup check in the player's game and the server's Ready check decide "your half" and "on the table" differently. The game always splits along y at half the table height, gives the middle line to one side only, and judges side ownership from the pieces' mpos, while the server works out the split axis and middle from the table points and the kick-off centres. So the game can allow a Ready that the server refuses, or block a legal one. Both should follow one rule. A field with no points, or an arrangement of fewer than ten pieces, should fail with a clear error rather than be read.

FieldRules::take currently builds its own bounding box from world.table.points, starting from points[0] with no check that any points exist. It then averages the centre() of pieces 0–4 and 5–9, picks the axis on which the two centres lie further apart, and sets middle halfway along the box on that axis and side1Low from the centres. refusal uses those fields and treats a piece exactly on the middle as on both halves (the <= and >= test). The client's onOwnHalf does something else. It always splits on y at table.height / 2, falls back to 0..width/height when there are no points, and uses a strict p.y < mid, so the middle line belongs to only one side. Its ownership flag comes from mpos.y rather than centre(). Two copies of one rule have drifted apart. Lobby::layMine already uses the shared Halves type, but it measures it again from kickOff on every cast.

I'll have FieldRules hold a Halves, fill it once in take through measure, and let refusal ask onTable and onHalf. The client then keeps a Halves too, measured from the loaded world both on acceptance and in finishRebuild. onOwnHalf becomes the same two calls, so the game and the server cannot disagree. layMine can use the stored rules halves instead of measuring again. I'd rather not tweak the client's copy to match, because two copies would just drift again. If measure refuses the world because there are no points or fewer than ten pieces, take returns false with an error naming the form. That replaces the unchecked points[0] read. take still copies each radius and still keeps the kick-off world.

The existing server test now reads axis, side1Low and middle through halves and should still see 1, true and 600. On the client, a test should pin the shared middle line: a piece at y = 600 is on its own half for either side, and 0.001 past it on the other side's half is refused.